The chart preview tool draws its picture with no translation installed, so its texts stay English even where the real window would show Japanese. Its output should match what the window would show on this machine, so that previews can be trusted for the desktop's language.

Right now chart_preview only creates a QApplication, reads its arguments and renders the chart, so it never installs a translation. The window's start-up used to call DesktopLocale::apply() and hand Qt's texts to the locale. It now picks a language from --lang or, failing that, from UiTranslation::fromUiLanguages on the system's UI languages, and installs the program's translation along with Qt's. The preview skips both steps, so any translated string in the chart comes out English.

I'll install UiTranslation directly, choosing from QLocale::system().uiLanguages(). That follows the window's fallback. I won't call DesktopLocale::apply, because that also swaps the default font, and the preview only needs the language. There's no --lang here, so the system choice is what the window would pick when no --lang is given. Per the mapping, a "C" or empty list gives Japanese. The dose preview needs the same step.